Several app test suites each keep their own hand-written copy of the fake dialogs class that answers the window's messages, questions, file choices, documents and printing. The copies have drifted apart: some answer questions yes, one answers from a queue and defaults to no, and only the printing suite can fake sheet settings, printer choice and print preview. We want one shared fake that every suite uses, with each suite still able to choose its default answer.

In this printing suite, DialogiTestowe records messages and hands back a fixed file. It answers every question yes. It applies the queued sheet settings, or cancels when there are none. It points the printer at a PDF file and refuses when wydrukDo is empty. Each preview is counted and painted straight into that PDF. The main-window suite has a richer copy that logs the questions, the file windows and the opened documents, and answers from a deque that falls back to false. The other suites have a slimmer copy. I want a single test::DialogiTestowe in a shared test header that covers all of it. That means it has to carry arkusze, wydrukDo, podglady and the three printing overrides exactly as they behave here.

Each local copy becomes a small struct derived from the shared class. Its constructor sets odpowiedz = true, so an empty queue still answers yes as before. Keeping the local name means the test bodies need no edits. I could write `using test::DialogiTestowe` as the main-window suite does, but that would flip these suites to answering no. The shared default should probably stay false for that suite. Tests should confirm that printing still writes the PDF and that a cancelled sheet dialog still aborts. They should also check that an empty printer target still refuses and that previews are counted. In the main window, unqueued questions should still come back no.